The benchmark for expanding one node of a 50k-row budget tree and the budget panel window test both build the same wide tree with identical copied loops. They should share one builder, so the benchmark keeps measuring exactly the shape the test checks.

BM_BudgetExpand1000Of50k resets panel.tree, then adds 49 headings under the root at level 1, each named "分部工程" plus its number. Each heading gets 1000 items named "清单项目" plus a number, and the benchmark keeps the index of heading 24 as `big`. The ExpandingANodeCostsItsChildrenOnly test repeats this loop word for word. If one copy changes, the benchmark and the test quietly stop describing the same tree. The budget generator support code already builds budget tables, so the tree builder fits there. It takes a TBudgetTree that the caller has just reset and returns the index of the middle heading. A forward declaration of TBudgetTree keeps the header light, and the source file includes the headers that define Tworkdata and the tree.

Reset stays with each caller, because the panel setup around it differs slightly between the two. The test needs the new include, and the benchmark probably does too. That still needs a look. The returned index must still point to heading 24, and both callers should build exactly the same shape as before.